The catalog report code keeps its own table of the three catalogs. For each page it holds the alias, the filter column, the report header, the job name and the report columns. The same catalogs are also described separately in the catalog definitions, in the main form's grid setup and in the build tool's summary line. Adding a catalog or renaming a field means editing several parallel tables that can drift apart. The report module should take its per-page information from the one shared catalog description. Reports, titles and record handling must stay exactly as they are now.

Right now the report module has a private `pageDef(int page)`. It returns an entry from a static array of three `PageDef` records, but only when the page is between 1 and 3; otherwise it returns null. Each record carries an alias such as "CatProdS", a filter column, a header string, a job name and a list of `ColumnDef` entries. A column entry has a title, a field and an integer alignment, either `taCENTER` or `taLEFT`. A null field marks the "Coincidencia" column, which shows the key position. `CatalogAlias`, `TitleFilterColumn`, `CatalogReport` and `RunOnCatalog` all start from `pageDef`.

The trouble is duplication. The catalog layer already defines each catalog through `CatalogDef`, with its alias. It is now growing a page number, a caption, grid columns, copy and search fields, and a `report` block. That block holds the same filter column, header, job name and report columns that live here. Keeping both copies means every change has to be made twice. So I'll remove `PageDef` and `ColumnDef` from this file and call `catalog::catalogOfPage(page)` instead. From there I read `def->alias` and `def->report.filterColumn`, `.header`, `.jobName` and `.columns`. I need to include "catalog/catalogs.h" for that.

One detail is alignment. The shared definition stores it as `catalog::ReportAlign` (Center or Left), not as the report engine's `taCENTER`/`taLEFT` integers. That keeps the catalog layer free of report-engine constants, which seems the right direction, so I won't make catalogs.h depend on the report header. I'll add a small local `alignment()` helper: Center maps to `taCENTER` and anything else to `taLEFT`. The title alignment then copies the column's alignment, so the mapping happens only once. The null-field convention for the key-position column stays as it is. The column type changes to `catalog::ReportColumn`, but the `if (c.field)` branch still decides between field data and `keyPosition()`.

Edge cases: the old code returned null for any page outside 1..3. `catalogOfPage` has to keep that behaviour, returning null for 0, negative numbers and anything above the last catalog. If it doesn't, `CatalogAlias` returns garbage instead of an empty string, `TitleFilterColumn` stops falling back to 0, `CatalogReport` stops returning null, and `RunOnCatalog` stops returning false. I still need to check how `catalogOfPage` finds a page, probably by matching the `page` field of each definition. I also need the page numbers in the definitions to match the folder page order the form uses. Products is page 1 and units page 2. Banks should then be page 3, but I still need to confirm that.

Other places change in the same pass. The form's `catalogGrid` and `bindCatalog` now take a `CatalogDef`. The tab captions come from `caption`. The build tool prints the aliases from `allCatalogs()` instead of hard-coded names. Those edits belong to their own files, but they rely on the same definitions being complete. The banks entry especially has to carry filter column 3 and its four report columns with the same titles and fields as before.

A test should pin down that, for pages 1, 2 and 3, `CatalogAlias` returns "CatProdS", "CatUnids" and "CatBancos", and `TitleFilterColumn` returns 2, 2 and 3. Both should return the empty or zero fallback for out-of-range pages. It should also check that the report built for each page has the expected header, job name, column titles and alignments. The first column should be centered and show the key position, and the description columns should stay left-aligned. Finally, `RunOnCatalog` and `CatalogReport` should still refuse an unknown page.